Barcode drawing builds its own rotated coordinate frame inline, and other drawing code needs the same rotation handling. The mapping from a millimetre rect and a 0/90/180/270 rotation to a local frame should be defined once, so every rotated object draws consistently and fixes apply everywhere.

DrawBarcode currently builds a local QTransform with a switch on style.rotation. For 90 it translates to the rect's bottom-left and rotates by -90. For 180 it translates to bottom-right and rotates by 180. For 270 it translates to top-right and rotates by 90. Any other value translates to the top-left with no rotation. It then multiplies that frame by the painter's existing world transform. The code swaps w and h when the object is turned, so the barcode is laid out in a local frame whose origin is the visual top-left after rotation. Text or image drawing probably needs the same frame, and copying the switch invites the corners drifting apart.

I'll move the switch into a shared helper, TurnedFrame(rectMm, rotation), that returns the local transform, and call it here before the outer transform, as now. The default case must stay the catch-all for 0 and any unexpected angle. Other drawing paths still need a look to see whether they duplicate this. A test should map the local origin and the (w, h) corner through the transform for each rotation and check they land on the expected rect corners.